When a memory record is stored or read and its vector is written afterwards, the embedding store only knows whether the agent's folder exists at write time. If the agent is deleted and then made again between the record step and the vector write, the old record's vector lands in the new agent's folder. The search, which stores vectors it computes for records that had none, has the same gap. Vectors written after a record step should go only into the very folder that step held. If that folder is gone or has been replaced, nothing should be written.

Today LocalEmbedbank::update, add_vector and add_vectors_batch take a store::MissingFolder flag and hand it on to KeyedVectorFile::update. With Skip, a missing folder makes the update return false and nothing is written. That covers an agent deleted since the record step. It does not cover an agent deleted and then recreated under the same id, because the folder exists again and the flag only asks whether it exists. The write then puts vectors of the old agent's record into the new agent's folder. The real need is identity: this folder, the one held since the record step.

Other files are moving to a store::HeldFolder that describes the folder held since the record step. KeyedVectorFile::update now takes `const HeldFolder& into`, defaulting to an empty one that means "make the folder when missing". It returns false when the folder is missing or is not the held one. So here I replace the MissingFolder parameter with `const store::HeldFolder& into` in update, add_vector and add_vectors_batch, and pass it straight through. I take it by const reference rather than adding a second flag next to MissingFolder, because the held folder subsumes Skip. A non-empty folder also means "never make one". When update gets false from the file it already returns false, so add_vector yields nullopt and add_vectors_batch yields 0, with no diag line. That behaviour carries over unchanged. The headers for these signatures need the same edit. The Python binding already calls with a HeldFolder, and any other callers still passing MissingFolder need a look.

Tests should cover four cases. First, a vector write with a held folder succeeds when that folder is still there. Second, it writes nothing and reports failure when the folder was deleted. Third, it writes nothing when the folder was deleted and made again with the same agent id, and the new folder holds no vector of the old record. Fourth, the default empty folder still creates the folder.